Finding the end of a line is slower than it should be for the common case of short lines. Every line, however short, goes through the windowed memchr search for LF and CR. We want short lines handled faster, with the same answer as today at every position: the first CR or LF, whichever comes first. Long-token tokenizer tests should also actually exercise long tokens.

Today find_line_end starts with a 64-byte window and doubles it. In each window it calls memchr for '\n' and then probably searches again for '\r' within the part before any LF. Most lines are short, so the cost of the library calls is larger than the scan itself. My plan is to scan the first 64 bytes (or the whole text, if it is shorter) with a plain byte loop that returns at the first CR or LF. After that, the existing windowed loop starts from begin + head with the window still at 64. I am keeping the windowed search for long lines rather than scanning everything byte by byte, because memchr does better once a line runs past the head.

The risk is at the boundary between the two searches, so the test should place the line end at distances 0, 1, 63, 64, 65, 127, 128, 129 and 1000. It should try CR, LF, CRLF and LFCR so that each ordering is checked, and add a later LF in the text after the end. It should also check that text with no line end returns its size. Separately, the long-token tokenizer test replaces delimiters everywhere except at every seventh byte, so its tokens are hardly long. Changing that to every 101st byte makes its tokens cross the 64-byte head.